When I check a resistor ladder against a layout with `keypad-tool ladder LAYOUT LADDER`, the only output is text. There is no picture of where each key's ADC band sits or how close the bands come to each other. I want the ladder check to be able to write an SVG drawing of the analysed ladder for the chosen ADC group, so margins are easy to read at a glance and to share. The option must appear in the tool's help.

In this file, the top-of-file comment and `Usage()` list the `ladder` subcommand as `[--group N] [--write OUT] [--quiet] LAYOUT LADDER`. The ladder command handles its own argument parsing and drawing. In that code I'm adding a `--svg OUT.svg` option. It takes a value, sets `checking` the same way `--write` does, and after the error/warning summary it renders the analysis with a title that names the ladder, the layout and the ADC group. If writing the file fails, it returns 2. This dispatcher file only has to stay consistent: the header comment and the general usage text need the new option, placed after `--write` and before `--quiet`, exactly as the subcommand's own usage shows it.

The usage line is getting long, so I split the string literal after `LAYOUT`, as the design line already does. That keeps the printed text identical apart from the new option. I'm also moving the `ladder_command.h` include below `keymap_command.h`, so the includes stay alphabetical. This is only a tidy-up, with no behaviour change. A test should check that `keypad-tool` with no arguments prints both usage lines with `--svg OUT.svg` in them, and that `--svg` with no value is rejected with "needs a value".